Two test files each carry their own copy of the same scaffolding. Each has a small fake device detector whose only job is to count ejects, and the mounts test also builds its own temporary directory and simulated system, points the operating-system layer at it and tears it all down by hand. The UDisks eject test has its own helper for reading the mount to be ejected. These copies can drift apart, and every new test repeats the setup. I want one shared piece of test scaffolding that all these tests use, so setup and teardown happen the same way everywhere and the tests shrink to what they check.

Right now the mounts test manages its environment itself. In init it creates a QTemporaryDir, checks it is valid, builds a JXSimulatedSystem rooted at "root" under it, calls JXOperatingSystem::setSystemRoot with that root and clears the simulated actions. In cleanup it clears the JXFileCallWatch hook, waits for the global thread pool to finish, flushes posted events, resets the system root to an empty string and then destroys the system and the temp dir. It also defines EjectDetector, a JXDeviceDetector whose overrides do nothing except count fireDeviceEjected. The UDisks eject test has a nearly identical CountingDetector and its own judgedMount helper, which reads the mount at a path and returns an empty entry when nothing is mounted there.

The cost is duplication, not a bug. The teardown order is fragile and easy to get wrong in a third copy. Background work from an eject has to drain, and posted events have to be delivered, before the system root is cleared and the directory is removed. So I move all of this into one shared test header. It gives a bed object that owns the temp dir and the simulated system and does the root setup and teardown in its constructor and destructor. It also holds the counting detector and judgedMount. I considered making a base QObject test class with init and cleanup, but the tests already derive directly from QObject with their own slots. An owned object built in init and reset in cleanup fits that shape better and keeps Qt Test's slot discovery simple.

In this file the test keeps a unique_ptr to the bed and a raw pointer to its system, so the existing uses of m_system keep working unchanged. folder() just forwards to the bed, and the file-call watch starts at the bed's path instead of the temp dir's path. The bed's path probably has to be the temp directory itself, not the simulated root, because the watch previously covered the whole temp dir. init has to verify the bed is valid the same way it checked the QTemporaryDir. In cleanup I still clear the JXFileCallWatch hook myself, because that is this test's own concern. Then I null the raw pointer before resetting the bed so nothing dangles.

The main thing to keep is the teardown order inside the bed's destructor: wait for the thread pool, send posted events, clear the system root, then drop the system and the directory. If it clears the root first, a late eject task could run against an empty root. The detector has to keep its public ejected counter, because the UDisks test polls it with QTRY_COMPARE. judgedMount has to keep returning an empty entry for an unmounted path, since the eject refuses that entry and the tests depend on it. The other test's includes switch from the device detector header to the shared one, and whichever build file lists test sources probably needs the new header added.

No new behaviour needs testing. What must still hold is that every existing case behaves as before. The mounts test must still see the stick counted once among removable drives and must still have the eject take only the stick. The UDisks test must still record exactly one eject along with the expected Filesystem.Unmount calls. Running the tests back to back also checks that each case gets a fresh root and leaves nothing behind for the next.